The document invariant check only compares the main model's shape with its mesh, and only when the mesh has triangles. A second part's drift, or a shape drawn over an empty mesh, goes unreported. Any such mismatch should fail, because merges, saves and exports take the mesh, not what is drawn.

Right now BrokenInvariant compares document.model.Shape()'s face count with document.model.mesh.faceCount. It does so only when the mesh has more than zero faces. That misses two things. First, a shape that still shows faces while its mesh is empty passes. Second, the other part in the parts table, which earlier code in this function probably already walks, is never checked. A merge, save or export works from the mesh, so a shape out of step with its mesh means the user sees something other than what they get. I plan to loop over parts[0] and parts[1], using each entry's name in the message. I will also drop the faceCount > 0 guard so that an empty mesh under a non-empty shape counts as a fault. A null shape is still skipped.

I need to check that every path that rebuilds a shape also refreshes its mesh, including one emptied to zero. Otherwise this tighter check will start flagging them. The random step generator is also getting show and view steps, so the printouts run against many more document states. A test should cover a second part whose shape has a different face count from its mesh. It should also cover a shape with faces over a zero-face mesh, and a part with no shape, which must still pass.